One assertion in the main-commands test, the one that checks the Open dialog's DXF file filters, sits on a single line that runs well past the project's usual width. Wrap it so it reads like the surrounding code. Test behaviour must not change.

In OpenRemembersTheFolderAndSaveAsOffersTheLastName, the EXPECT_EQ compares the filters of the last recorded file choice against a vector holding one core::FileFilter, "DXF (*.dxf)" with pattern "*.dxf". The whole comparison is on one line, which is far wider than the other lines in this test. Elsewhere, the WorkListFileChoice signature is being rewrapped the same way, so this is probably part of bringing the code in line with the project's column limit.

I break after the first argument and align the expected vector under the opening parenthesis, the continuation style a formatter would likely produce. I keep the extra parentheses around the braced vector, because without them the commas inside the initializer would split the macro's arguments. Nothing else in the test changes, and there is no new behaviour to cover. The test only needs to compile and pass exactly as it did before.